When a map cell stacks two animated tiles from different layers, the imported composite does not play the way Tiled shows it over time. It should step whenever any layer's frame changes and loop once every layer's animation comes round together, so the result matches what the author sees in Tiled. Some combinations would need more than 256 frames to loop. For those, the import should still succeed: every frame lasts the average duration, and the author gets a warning that names that duration. A single animated layer over a still tile should animate on its own.

The importer turns each cell's layers into one composed tile, and each cell carries a single frame count (LastFrame) and a single Delay. When two layers in a cell animate on different schedules, one frame count and one delay cannot describe both unless the composite is built as its own animation. As I understand the current behaviour, it does not follow the layers as Tiled displays them, so the imported map drifts from what the author designed. I still need to check exactly how it handles the stack today.

The faithful model is a timeline. I convert each layer's frame durations to ticks, take the least common multiple of the layers' cycle lengths, and collect every tick where any layer changes frame. Each gap between those ticks becomes one composite frame, drawn from whatever frame each layer shows at that moment. In the first test map the bottom layer runs 10 + 20 ticks and the top runs 4 × 10. The cycles meet after 120 ticks and something changes every 10 ticks, so I expect LastFrame 11 and Delay 9. That Delay is one less than the step, which seems to be how Delay is stored. A simpler option is to use only one layer's timing, or to use the frame counts alone, but either one misrepresents the durations the author set.

Composite frames cannot grow without limit, and the cap I am working to is 256. When the timeline would need more, I fall back and stop keeping the exact durations. I average all the layers' frame durations into one tick length and give every frame that length. In the second map the bottom has 13 frames of 3 ticks and the top has 12 of 7, so the exact cycle is 1,092 ticks. The average is 123 / 25, which rounds down to 4 ticks, and the animation loops after 13 × 12 = 156 frames. Because this changes the timing the author chose, the import should warn. The message should say the tiles under or over the cell would need more than 256 frames to keep their durations, and that every frame lasts 4 ticks.

There are edge cases to cover. A cell where only one layer animates, over a still tile, must reduce to that layer's own animation. In the test the second cell has the top animation over still tile 4 and should get LastFrame 3. The millisecond-to-tick rounding also has to agree with how the renderer samples time: 303 ms becomes 10 ticks, and 100 ms and 200 ms become 3 and 7.

The warning has to reach the TiledImport Warnings list, so that the command-line import and direct callers of ImportTiledMap both see it. The composition code may also need to render each composite frame from each layer's frame at that time, rather than from frame zero only.

The test should check the frame count and Delay of the stacked cell, and of the single-animation cell. It should also compare pixels against Tiled's own rasterization at 0, 400 and 2500 ms. In the board those times correspond to ticks 0, 13 and 82. Finally, it should confirm the fallback's 156 frames, Delay 3, and exactly one warning with that text.